The context menu on the link list, opened from the keyboard with Shift+F10 or the Menu key, offers only the three "copy selected links" entries. Users want a "Reload" entry after them in that same menu, so a list can be refreshed without reaching for the mouse.

The test HabitsTest.ContextMenusOpenFromTheMenuKeyAndShiftF10AtTheCurrentEntry opens the list's context menu with Shift+F10. It then compares the menu's entries with an exact QStringList. Today that list holds the three copy entries (WYSIWYG, MarkDown, BBCode), so once the menu gains a "Reload" action this comparison fails. I extend the expected list with QStringLiteral("Reload") as the last item. The comparison is exact, so the test also pins the order: Reload comes after the copy entries. It keeps checking that the menu opens at the current entry's row through `at`. The action itself belongs in the menu-building code, which I still need to look at.

The related browser-request test now expects the Markdown link in Edit4 to backslash-escape the HTML-like tags in the title. That is probably a separate change landing alongside, not part of this menu. The Menu-key path probably goes through the same builder, but I should confirm it shows Reload too.